Loading a large drawing keeps every entity's raw DXF lines in memory, which costs far more than the coordinates do. Polylines read without those lines should still be writable with bulges and deleted vertices, giving exactly the file that the fully loaded drawing would give.

Today savedxf walks the original file pair by pair. For each polyline record it builds the entity from the stored lines in polys. When LoadDxf runs with lines false, code, code2 and the vertices' code are empty, so the output would have nothing to write. Rebuilding the lines from coordinates would lose the odd pairs the writer keeps, such as group codes with blanks, pairs after a vertex and line-feed-only files. So when polys.linesKept is false I re-read the entity from the input with ReadPolylineEntity, the same reader LoadDxf uses with lines kept. That gives identical lines. I then copy the marks (delit, writebulge, bulge) from record j and hand it to WritePolyline.

Edge cases: the re-read polyline and the record may differ in vertex count, or anzp may be odd, so I copy only up to the smallest of the two ps sizes and max(anzp, 0). The pair that ends the entity becomes current. If the file ends inside the entity, no pair is carried over. The test loads each case both ways, applies the same marks and expects kept.dxf and lean.dxf to be equal.